In the request editor, the repeat days, repeat months and points fields accept anything the number parser takes. That includes "nan", "inf" and huge values such as "1e30", so unusable numbers can reach the issue record. Such input should be refused right where it is typed, with a message naming the allowed range. Usable values must still save.

In RequestsPage::createMainPage the repeatDaysEdit, repeatMonthsEdit and pointsEdit fields are plain DbLineEdit number fields. Until now, DbLineEdit::writePending passed the text straight to writeInput, and the conversion took anything QLocale could parse. So "nan", "inf" and "1e30" went through. The editor needs a per-field range that is checked before writing. I'm giving DbLineEdit setNumberRange and calling it here with the issue column limits. Repeat days gets -IssueRepeatDaysLimit to IssueRepeatDaysLimit, repeat months gets 0 to IssueRepeatMonthsMax, and points gets IssuePointsMin to IssuePointsMax. Those constants probably still need defining beside the other columns entries.

For non-finite values, refusing them in convertToField covers fields that have no range. A range check alone wouldn't do that, so I want both. Empty text stays NULL. Unparseable text is still left for the field itself to refuse. The page test should cover all three edits: each bad input should raise exactly one error. Then a usable step of 7 should post and be stored as Repeat.